Several statics have names that misdescribe what they hold. The HUD's element bitmask is called `s_hudElements`, the two intro offsets `s_hudSlideA`/`s_hudSlideB`, the loop's resume marker `s_resumedThisFrame`, and its counter `s_frameCount`. Renaming them makes each field's role clear where it is read and written, with no change in behaviour.

Today `HudStatics` stores the bits passed to `initHud` in `s_hudElements`. `leaveRace` clears that field, and the race-setup test expects 0x191086 there. The value is a set of flags, so I am renaming it `s_hudFlags`. The two intro values, set to 100 and 160 next to `s_hudIntroTime` = 800, become `s_hudIntroA` and `s_hudIntroB`, which ties them to the intro. Elsewhere, `pauseOnRequest` reads `s_resumedThisFrame`, which means returning from hiding, so it becomes `s_resumedFromHide`. `s_frameCount` becomes `s_paintCount`, and `s_messageCount` becomes `s_stateMessageCount`.

This is a pure rename. Every reader and writer has to move together, including the header, `initHud`, `leaveRace`, `pauseOnRequest` and each test that sets or checks these fields. Otherwise the build breaks, which is the safety net. The tests keep their existing values (0x191086, 0x19002F, 0, 800/100/160), so they should pass unchanged apart from the names. Any remaining uses elsewhere in the project still need a search.